The daily report's per-department item sums query fails on SQL Server whenever report groups are configured. Each group's condition is placed inside a SUM aggregate, and that condition evidently holds a subquery, which SQL Server refuses to aggregate. The daily report should run on SQL Server with groups, optionally with the cost total, and give the same results as before. The rows should still come out per DepartTypeName with the same column aliases, theSum, theTotalSum and theGroupN, so that existing callers keep working. Other databases must keep working as well.

DailyItemSumsSql builds a single SELECT over bi_Bill and bi_BillItem, grouped by BI.DepartTypeName. It always sums SumOfConsume. When cost is set it also sums CostPrice times the net amount, which is AmountOrder minus AmountCancel. For each group it adds SUM(CASE WHEN groupCondition(id) THEN SumOfConsume ELSE 0 END). The condition text comes from groupCondition. From the SQL Server error it probably contains a subquery, since SQL Server will not run an aggregate over an expression that holds one. The parameter placeholders are the two BillDate bounds, plus whatever DailyCommonFilter adds.

My fix moves the per-item work into a derived table. The inner SELECT returns DepartTypeName and SumOfConsume, the cost product as theCost, and each CASE as theItemGroupN. It keeps the same FROM, join, date bounds, CheckOutNull/IsSentMenu filters and DailyCommonFilter(c, true). The outer query sums those plain columns from the derived table, aliased IT, and groups by IT.DepartTypeName. The outer aliases stay theSum, theTotalSum and theGroupN, so callers that read by name or position need no change. The placeholders keep their order because all of them are inside the inner query. I considered rewriting groupCondition as a join instead. That would change how every group is matched and would touch more code, while a derived table is accepted everywhere.

Edge cases follow from that design. With no groups and no cost the query is simply a sum over a derived table. The inner column names theCost and theItemGroupN must not clash with BI columns or with the outer aliases, which is why I don't reuse theGroupN inside. DailyCommonFilter is called with true, so it probably refers to BL/BI aliases. Those aliases stay valid inside the derived table, but that is worth a quick check. The derived table must carry an alias, and the query names it "AS IT".

A test should run the query with zero, one and several groups, with and without cost. It should show that each department's totals match what the old query returned on a database that accepted it, and that the query runs on SQL Server. It should also confirm that the parameter binding order is unchanged.